Several places split work across a helper thread, and each one repeats the same steps by hand: start a std::thread, catch std::system_error if it cannot be started and do the work inline, then join only if joinable. The copies also differ a little, such as in how the hardware thread count is queried. One shared way of doing this is wanted, so that the fallback and join logic live in one place and cannot drift apart.

In this header, ParallelLineSort partitions, then starts a std::thread to sort the right side. If thread creation throws std::system_error, it sorts that side inline instead. It then sorts the left side itself and joins only if the helper is joinable. The same pattern shows up in the key building, in the parallel file read, and twice in output building. The file read calls std::thread::hardware_concurrency() directly, while this header has its own cached HardwareThreads(). I plan to move all of this into a small platform helper-thread type whose constructor runs the task on a new thread, or inline if the thread cannot be created. Its Join() does nothing if the task already ran inline. The cached HardwareThreads() moves into that header as well, so this header can drop the thread and system_error includes. Because the output callers only want a thread under some condition, the constructor also takes a flag that makes it run the task inline.

The part that needs care is ordering. The lambda captures parts and compare by reference, so Join() must run before those go out of scope, just as the old join did. Tests should cover three cases: sorted output matches the serial LineSort, thread creation fails and the task still runs exactly once, and Join() is harmless after an inline run. Callers that used the old HardwareThreads() from this header still reach it through this header's new include, so they need no change.